When an owner edits an item while a branch is selected and saves it restaurant-wide, the branch's own featured state, display order and availability are written over the restaurant's. The restaurant-wide save should keep the restaurant's own values for those flags. It should also tell the owner when the viewed branch still shows values of its own.

Today the restaurant-wide update sends the payload exactly as the editor built it. The editor filled that payload from the item as it was read for the selected branch. So "isFeatured", "displayOrder" and "isActive" carry that branch's values, and the save quietly copies one branch's flags onto the whole restaurant. The fix I want is to read the item again without a branch just before the write and put its flags into the payload. I don't want to carry the restaurant values through the editor, because the editor only ever reads the branch view. Reading at write time also keeps the values fresh. The file header comment should say this, next to the note about the empty "variationGroups".

The backend keeps a branch's override over the restaurant's values, so after the write the viewed branch may still show its own price, name, description or discount. For that note, the plan needs to know which branch the console shows, so I add a viewedBranchId that is empty when no branch is selected. The branch read that follows the update must not turn a successful save into a failure; if it fails, the note is simply left out. Tests should pin down the flags that are sent in each case (branch off, restaurant on, and the reverse, including order 0), the note's text, no note when the branch has no values of its own, and no note when the read after the write fails.